The plain float rendering (`plain_float_text`) re-parses the JSON form of a double by hand to spell out its exponent. That duplicates number-formatting logic that belongs in the shared number-format code. It also depends on an unstated rule about when the JSON form switches to exponent notation. Plain floats should come from the shared formatting with the same output, so the rule is not baked in here.

Today `plain_float_text` handles NaN and infinities first. For other values it writes the shortest JSON digits with `append_json_double` and returns that text unchanged when there is no 'e'. When there is an exponent, it strips the sign and point and reads the exponent with `from_chars`. It then either pads zeros and appends ".0", or writes "0." followed by leading zeros and the digits. Its comment assumes the JSON form uses an exponent only above 15 or below -5, so the point never lands inside the digits. That coupling is fragile: a change to the JSON threshold would quietly break this code. The scalar parser is also moving to a shared `parse_decimal_double`, so fixed-point printing should likewise be shared, via `append_fixed_double` from the number-format module.

The body reduces to an empty string plus that one call. The NaN and inf early returns stay here. I still need to check that `append_fixed_double` matches the current output: shortest digits, a trailing ".0" on integral results, a "0." prefix for small magnitudes, and the sign kept on negative zero. The `<charconv>` include may become unused here, so that needs a look. Tests should cover 1e16, 1e300, 1e-7, 5e-324, -0.0, integral values such as 3.0, and ordinary values like 0.1.